The resource RPC methods name their identifiers differently from every other namespace. `resources.addResource` answers with a bare `id`, and the delete and rename methods take `id` or `ids`. Timeline and storyboard methods use `trackId`, `clipId` and `storyId`. Clients have to special-case resources. The wanted outcome is that these methods take and return `resourceId` and `resourceIds`, and that a call still using the old `id` key is rejected as invalid params.

Today `resources.addResource` validates the record and returns `{id}`. `deleteResource` and `renameResource` read `requireString(p, "id")`, and `deleteResources` reads `requireIds(p, "ids")`. Every other method I maintain names its key after the entity, such as `trackId` or `clipId`. The bare `id` is therefore the odd one out, and it is easy to confuse with the record's own `id` field. I am renaming only the wire keys, to `resourceId` and `resourceIds`. The store calls and the record shape stay as they are: a listed resource still carries `id`. I am not accepting both spellings. A silent alias would hide stale callers, and a missing-key InvalidParams tells them exactly what changed. Each registration also passes a trailing human description string. The timeline and storyboard registrations are dropping theirs at the same time, so the registry probably no longer takes them inline. I am dropping the descriptions here too, including on the `importUpload` job, so these calls match whatever form the registry now expects.

The method test should add, rename and delete using the new keys, including a batch delete whose list has an unknown id. It should check that the remaining record still reports its `id`. The invalid cases should include a non-array `resourceIds`, a non-string entry, and `deleteResource` called with the old `id` key. Front-end callers of these methods still need a look so that they send and read the new names.